The GUI widgets still carry opaque names such as label1_, label2_ and command1_, with object names like "Label1", "Label2", "Command1" and "frmErrorMessage". Readers need a comment just to learn that label2_ is the symbol the person has to find. The object names are scattered string literals, so anything that looks a widget up by name has to repeat the same literal and can drift from it. The error message window, and the other windows, should use descriptive member names and take their object names from one shared place. Layout and behaviour must stay exactly the same.

In ErrorMessageWindow the constructor builds two QLabels and a QPushButton. Their members are named label1_, label2_ and command1_, and the header comments say which is which: label1_ is the explanation, label2_ is the symbol, command1_ is OK. Each widget gets an inline QStringLiteral object name, and the dialog itself is "frmErrorMessage". SetReport puts the symbol in label2_ and the explanation in label1_. A reader has to keep that mapping in their head, and the SetReport comment in the header still speaks of "the two labels".

I am renaming the members after their roles: explanationLabel_, symbolLabel_ and okButton_. With the new names, the per-member comments in the header say nothing the names don't, so they can go. I'm also rewording the SetReport comment to speak of the symbol and the explanation. The object names will come from shared constants in a names namespace in ObjectNames.h: kErrorWindow, kSymbolLabel, kExplanationLabel and kOkButton. The same pattern is going into MainWindow, ResultWindow and ChooseInventoryDialog. A shared header is better than only swapping the literals in place. With one header, production code and whatever looks widgets up by name, such as findChild in tests, refer to a single spelling.

The string values behind those constants are a choice I still have to settle in ObjectNames.h. If any tests, style sheets or other code match on "Label1", "Command1" or "frmErrorMessage", changing the values would break them silently. So I need to search the project for those literals and move every user over to the constants. Everything else in this file must stay the same. That covers the TwipsRect geometry, the TwipsSize resize, the plain text format, the 1.8 font scale on the symbol, word wrap and top-left alignment on the explanation, OK as the default button wired to accept, and keyPressEvent. The initializer list now reads explanation, symbol, button. The header declares the members in that same order, so construction order stays the same and no reorder warning appears.

A test should find each child by its constant through findChild and check its type. It should call SetReport with a distinct symbol and explanation and check that each lands in the matching label, since swapping those two is the easy mistake in a rename like this. It should also click the OK button and expect the dialog to be accepted. A check that the window's own object name equals the constant catches a wrong entry in the shared header.